Pressing the small button on a pane's title does not act like pressing the title bar around it: the clicked pane and the active pane probably stay on whatever list they were on. A press and release on the title button should pick that pane just as the title bar does.

The title bar already moves the clicked list on mouse down and the active list on mouse up. The locking and button-event test just above covers that path. The title button is probably its own child window that takes the mouse messages itself, so a press on it never reaches the title bar's handling. That leaves Options.ClickedPane and Options.ActivePane pointing at the old list. I would rather send the button's down and up through the same pane-selection code the title bar uses than write a second copy of that logic. A copy would drift the next time the title bar's behaviour changes.

For the test, I start both Options.ClickedPane and Options.ActivePane at 100, so that a value of 1 can only come from the button. I get the button for pane 1 through Chrome().TitleButton, exposing it if it is not reachable yet. I send WM_LBUTTONDOWN and expect ClickedPane to be 1. Then I send WM_LBUTTONUP and expect ActivePane to be 1.